The code in this installer and its supporting files has drifted away from the layout our formatter now produces. Long calls such as the SetupInstallFromInfSectionA invocation put one argument per line. Tiny accessors sit on a single line. Braced initialisers carry a space before the brace. As a result, running the formatter over the tree rewrites untouched files, and real changes get buried in whitespace noise. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

Right now the installer's ScopedInf keeps isOpen, get and syntaxErrorLine as one-line bodies inside the class. The phase list in Installer::run breaks after undoInterruptedInstall. The call to SetupInstallFromInfSectionA in installFromInf spreads its eleven arguments one per line, and launch declares its SHELLEXECUTEINFOA with a space before the empty braces. Under the current formatter settings, none of that survives a format pass. The settings probably call for packing arguments up to the column limit, expanding short member functions into full brace bodies, and putting no space before a braced initialiser list.

I want to reformat rather than hand-edit or tune the settings back toward the old look. The goal is for the formatter to produce no diff, so letting it decide every break is the only way to stay consistent. The same rules have to reach the other affected files too: the fuzzer entry point, the setup API declaration and its emulation, the registry and device-I/O shims, the mixer class, the report logging, and the setup tests. Otherwise the tree stays half-formatted. A few results look odd but are what the tool emits, and I accept them. In the emulation, struct stat info with empty braces gets split over three lines. In the tests, the string concatenation in infWith gets broken term by term. I won't hand-tweak those, because the next format run would just undo it.

Nothing semantic moves. Argument order, the phase order in run, and every initialiser stay exactly as they are, so no new test is needed. The existing setup tests and the fuzzer should still build and pass unchanged. The useful check is that running the formatter again over these files leaves them byte-identical.